Layers and groups whose Blending Options untick some of the R, G or B channels are drawn as if every channel were ticked. In an RGB document such a layer paints over the left-out channels it should leave untouched. This changes colours compared with Photoshop, for example red over grey with red and blue excluded. The fix should make any layer or group in an RGB document write only the channels its blending options allow. The left-out channels should keep what lies below. This must hold for plain layers, layers with effects, and groups, at any opacity.

Right now the composition renderer reads opacity, fill opacity, blend mode, masks and artboards from a layer, and nothing else. The layer's "brst" tagged block is never read. That block lists the colour channels the blending options leave out, as 32-bit big-endian channel numbers: 0 red, 1 green, 2 blue. Since nothing reads it, every layer writes all three channels. For a layer with restricted channels that is visibly wrong.

I'll add a small helper that reads "brst" for a layer. It parses the data four bytes at a time and clears bits in a three-bit mask (bit 0 red, 1 green, 2 blue), starting from all channels. Any number of 3 or above is ignored. A trailing partial word is ignored, because the loop runs only while i + 4 <= size. If the block is missing, or the document isn't RGB, the helper returns all channels. In other colour modes the channel numbers don't match our ARGB picture, so leaving them alone is better than guessing. The canvas side gets a matching channels field on LayerOptions, with all channels as the default. That way every existing caller keeps its behaviour.

The restriction is applied when the layer is composited, not while its content is drawn. The content is still painted normally into an offscreen layer or picture. The restriction happens when the row is blended into its parent. For that, the canvas layer keeps the channels, and compositeTopLayer and blendDevicePicture blend through a wrapper. The wrapper runs the normal blend, then for each left-out channel puts back the old straight colour, rescaled to the new alpha so the premultiplied value stays valid. When the old alpha is zero the kept value is zero. The result is capped at the new alpha. This reuses every blend mode unchanged. Writing channel-aware versions of each row function would multiply the code.

In the renderer there are three places to cover. In paintLayer, a restricted layer must go offscreen even at full opacity in normal mode. Otherwise it would be painted straight onto the canvas, and there would be no composite step where the mask could apply. So the restriction counts as "shaped" next to masks when calling needsOffscreenLayer. The same goes for a group in groupLook. Counting it as shaped there also stops the group from being treated as pass-through, which matters because pass-through mixing ignores channels. paintGroup passes look.channels into saveLayer. paintStyled passes the channels to the body and to every effect part drawn below, since Photoshop restricts the whole layer including its effects. The branch that handles layers clipped to a styled base probably needs a look too, to see whether body carries the channels through there as well.

Some edge cases. A block listing every channel leaves the mask at zero. The layer then changes only alpha, with the old colour rescaled, and that seems right. When the blended pixel equals the old one, the wrapper skips it. With all channels the wrapper calls blend directly, so there is no per-row copy for ordinary layers. In compositeTopLayer one buffer is reused across rows.

A test should check the arithmetic exactly. Red over grey with red and blue left out should give grey's red and blue with red's green, so qRgb(128, 0, 128). Blue at half opacity over grey with red left out should move only green and blue half-way and keep red at 128. That pins down both that the restriction is honoured and that opacity still applies to the written channels.